A JPEG whose header claims an enormous frame ties up the thumbnailer for minutes. For example, a stream of about 1 KB that claims half a billion pixels keeps converting rows the library invents, because the data for them is not there. This happens both for JPEG data in memory and for JPEG embedded as ASCII85 text in EPS files. Such streams should be refused quickly as malformed, before any band is delivered. Every genuine picture must still decode, including very large flat images that compress to only a few bytes per block.

Today DecodeCreatedStream caps what the library may allocate at kLibraryMemoryLimit, reads the header, chooses thumbnail settings, and starts decompressing. That memory cap stops a forged header from asking for huge coefficient buffers in progressive or multi-scan streams. A baseline stream is different: it needs only a band at a time, so it passes the cap. The library then fills every missing row itself, and DecodeBands converts and hands each band to the callback. The cost is proportional to the claimed width times height, not to the bytes that actually exist.

The fix is to test the claimed size against what the stream could hold. Each 8 x 8 block of each component costs at least one bit, so n bytes can describe at most 512 n pixels. I allow twice that, 1024 pixels per byte, so real pictures are never cut off. I also add a floor of 16 Mi pixels below which I don't check at all, so small streams pass. The one loss is a truncated stream larger than the floor, which is now refused instead of finished in grey. I accept that. I considered a flat pixel cap, or a tighter library memory limit, but neither ties the work to the input. A cap would reject honest large pictures, and the memory limit doesn't cover the baseline path. I compute the product in uint64_t so the width times height can't overflow, and I divide rather than multiply the byte count so that side can't overflow either.

The job needs to carry the byte count to where the header is read, so JpegJob gets a streamBytes field. DecodeFromMemory sets it to the buffer length. In the ASCII85 path the decoded size isn't known in advance. Five text digits make four bytes, so the rest of the file, EpsFileSize minus EpsTell, is a safe upper bound. I should check that any other place building a JpegJob also sets the field. An unset value would be garbage and could refuse good images.

The check belongs right after jpeg_read_header and before jpeg_start_decompress. Placed there, a refused stream returns kErrFormat with no band delivered and nothing allocated for output.

Tests should cover both sides of the bound. For the first, patch the SOF0 dimensions of the small baseline test stream to a huge frame. Decoding must give kErrFormat with zero callback calls. For the second, encode a 5000 x 4000 single-grey image. It has more pixels than the floor, but its compressed size stays well within the per-byte bound, so it must still decode at full dimensions. The existing truncation loops still need to pass.